Startup does not yet deal with every kind of failure. If the single-instance check throws something that is not a standard exception, it escapes instead of showing the usual startup error. The same happens when cleaning up after a failed start, so the program may not end with the startup-failure exit code. Every such failure should be handled the usual way. Accessors for the application and first-instance state should go if nothing needs them.

The step that sets the exception-message lookup and claims the single instance has only a `catch (const std::exception&)`. Anything else thrown there, such as a foreign or non-standard exception, leaves the function. It never reaches `ShowStartupError` and never returns false. The later startup block already has a `catch (...)` that calls `ShowStartupError` with an empty message, so I will do the same here. The user then gets the same dialog whatever was thrown. The cleanup after a failed start has the same gap. `ShutDown()` is wrapped, but only for `std::exception`, so anything else stops us from returning `kExitStartupFailure`. I will not show a second dialog for that, because the user has already seen a startup error. Logging a fixed line through `WriteDebugLine` is enough, and I will add a short comment saying the cleanup runs anyway and its failure only earns a line.

`mFirstInstance` is only set to false just before the claim step returns false on a handover. `GetApplication` and `IsFirstInstance` probably have no callers, but I need to search the project before I remove them and the member. Tests should check two things. A claim that throws a non-standard value should show the startup error and return false. A shutdown that throws a non-standard value after a failed start should still yield `kExitStartupFailure` and write the debug line.